Writing a generated object to XML allocates fresh strings for every start tag: one for a copy of the element name and one for the namespace. In large documents this per-element churn slows serialization. Start tags should be written with the same output but without per-element string allocations.

Today CXmlGeneratedClass::ToXml_Int calls writer->StartElement(GetElementName(), ns ? ns : ""). GetElementName returns m_elementName by value, so each tag copies the name. The namespace arrives as a C string, possibly null, so a temporary std::string is built from it on every call. StartElement probably takes string references, which is why the temporary is needed. Returning a const reference fixes the name. For the namespace, I give the writer one member string, m_namespaceText, and a NamespaceText(ns) helper that assigns ns, or "" for null, into it and returns a reference. Because assign reuses existing capacity, this stops allocating once the buffer has grown. Changing StartElement to take const char* would spread into every other caller, so I keep that signature.

The reference is valid only until the next call. I still need to check that StartElement copies the namespace if it keeps it, and that nothing inside it calls NamespaceText again. Tests should cover a null namespace (no namespace written), a non-null one, and nested elements in different namespaces, to show the reused buffer never leaks one element's namespace into the next.